The original-document pane can freeze the window for minutes on small but odd files. One case is a file with a single very long paragraph, such as a text, RTF or Word file of millions of characters with no line break: Qt lays out each paragraph whole every time the pane is resized. The other is an RTF table with one row of thousands of cells above thousands of one-cell rows. When a paragraph is too long to lay out, the pane should show no original and the read should go on. A ragged table should stay small and show every cell in order.

Two things make the styled original pane stall. The first is paragraph length. Qt lays out a paragraph whole whenever the pane's width changes, at about a second per million characters. The only guard today is maxOriginalBytes at 32 MB, so a file of millions of characters on one line passes it and holds up the window. The second is RTF tables. One row with 2000 cells followed by 2000 one-cell rows is only about 80 KB of RTF. It probably becomes a rectangular grid sized to the widest row, which is about four million cells.

For length I set a limit, maxOriginalParagraph, at 200,000 characters, and refuse the original when any paragraph exceeds it. Trying to wrap or split huge paragraphs myself would mean fighting Qt's layout. The read goes on either way.

The check has to work the same for the RTF, Word and plain-text originals. For plain text I want one helper, paragraphsFitThePane. It counts characters since the last line feed, carriage return or U+2029. U+2028 does not reset the count, because Qt keeps a line separator inside one paragraph, so two maximal runs joined by it must fail. The boundary has to be exact: a paragraph of exactly the limit is shown, and one more character is refused. The pipeline test opens a text file one character over the limit and expects no original while reading still continues.

For the table, the tests can pin down the outcome without fixing the layout. The content must stay below a hundred times the RTF's size. The shown text must hold exactly 2000 'a's and 2000 'b's, and every 'a' must come before the first 'b', so no cell is dropped or reordered by whatever keeps the table from padding out. How the RTF reader and the Word reader reach the paragraph limit internally still needs a look. The tests only pin down the results: rtfOriginal and docxOriginal return a value at the limit and none one character past it. For Word, I build the package with DocxTest::Package around a bare unstyled paragraph.